Values entered in the settings dialogs opened from the shear picture, and values read in from the drive, are lost when the user switches language, because the switch reloads the parameter table. They should survive the switch. Separately, the flying shear's cam feasibility check ignores the gear ratio, so it can reach the wrong verdict for a machine whose ratio is not one to one.

Today each case in CFeiJianView::OpenSettings builds its dialog and calls DoModal. The order and cutter cases also connect SettingsApplied to OnSettingsApplied first. Nothing records which codes the dialog wrote into theApp.m_SysParam.m_arrParams, so when the switch loads the new language's table, those values are gone. The same goes for what OnInputsRead puts into the table. I could add bookkeeping to every case here and in CZhuiJianView, but that repeats code and means choosing again, case by case, which dialog gets the connect. Instead I want one helper in the CShearView base. It connects only when the dialog's Layout() says it notifies its owner, runs the modal loop, then keeps the table values of the codes the dialog reports as stored. The IO dialog needs its own overload, probably because it is not a CShearSettingsDlg. Relabel then puts the kept values back before relabelling.

For CheckCamFeasible, I pass a gear ratio into shearcam::Check. It defaults to 1.0 over 1.0, so if ReadGearRatio leaves the values untouched it behaves like a plain ratio. How ReadGearRatio fills them, and the new Check signature, still need a look. Tests should pin down three things. Every hot spot, in both views, opens its own dialog, and a click just outside a spot opens nothing. Stored values survive a language switch. The verdict changes with a non-unit ratio.